WebP and PDF files are recognised by their content today, but loading them only fails with "not supported on this system". HEIF/AVIF and SVG files are not recognised at all. Designers deliver covers in exactly these formats, so the picture loader should read WebP, HEIF/AVIF, SVG (including compressed .svgz) and PDF. It should apply the same size limits as the other formats, and oversized drawings should be refused with a clear error that names the file.

This header declares the per-format decoders: DecodeBmp, DecodePng, DecodeGif, DecodeTiff, DecodeTga, and the ImageMagick route. It also declares CheckPictureSize, which enforces kMaxPictureSide and the per-thread pixel limit of the running DecodePicture. In the format table, WebP and PDF carry TDecoder::Unsupported. I'm declaring DecodeWebP, DecodeHeif, DecodeSvg and DecodePdf so the table can route to them, and the table gains content checks for HEIF (ftyp brands) and SVG. Drawn formats differ from raster ones because they have no fixed pixel size and may choose how large to render. So they need to read the thread's pixel limit directly, which is why I'm exposing DecodePixelLimit next to CheckPictureSize rather than duplicating the limit. Cairo-style renderers, as SVG and PDF libraries probably are, hand back premultiplied BGRA pixels. A shared StraightFromPremultiplied helper that rounds the straight colour keeps both decoders consistent.

An oversized SVG must still pass through CheckPictureSize before any pixels are allocated. A test should pin the exact message "A picture may have at most 16384 pixels a side. Picture is too large (100000 x 10)" and check that the refusal comes back promptly. Other tests should show that a small SVG and a small PDF actually render their red fill, and that WebP or PDF content under a misleading extension now reaches its own reader and fails with that reader's message. MP4 ftyp boxes and HTML without an svg element must stay unrecognised.